Several test files each carry their own small helper to make filler bytes: a seeded random helper, two hand-rolled linear congruential loops, and a modular arithmetic pattern. The test helpers should give one shared, seeded, repeatable way to get noise bytes of any size, so tests stop copying generators.

Right now the shared test-file helper only offers read and gzipped, plus a write helper the tests already call. Every test that needs bulk data makes its own. The signature test seeds QRandomGenerator with the size. The download tests step their own multiply-add formulas and keep the top byte. The file-operations test builds a repeating byte pattern. They all do the same job in different ways, and none of them is shared. I'll add TestFiles::noise(size, seed). It fills a QByteArray allocated with Qt::Uninitialized from a QRandomGenerator seeded with the given value, so the output is deterministic and a failure can be reproduced.

Call sites that pass only a size need a default seed in the header. contentFor has to pass quint32(index) so each indexed file gets different bytes. A size of zero should just return an empty array. The release-tool writeAll used to create parent directories, so I still need to check whether TestFiles::write does the same before I drop it. Noise is much harder to compress than the old modular pattern, so the gzip CRC cases should be rerun. A test should pin that the same seed gives the same bytes and that different seeds differ.